In the special-forces reader, the call that reads each atom's entry is hard to follow. It passes two error handlers that are identical, each of which prints the "IS NOT VALID" message for the atom's IATTYPE and stops the run. That duplicated block invites the two copies to drift apart. I want one definition of that error, with the reader's behaviour and output unchanged.

In readspecdata, each special-force entry goes to reader::read_entry with two inline lambdas. From the context they probably cover two failures: the type does not exist, and the parameter count goes beyond the table. Both lambdas write the same SCREEN line, "ERROR: Atom:… IATTYPE=… IS NOT VALID", and both call stop_run. Two identical lambdas imply two different messages, which is misleading, and an edit to one copy could easily miss the other. I will define a single local lambda, not_valid, which captures i and e by reference, and pass it in both positions. I will add a short comment saying the two cases deliberately share one message. A generic shared error helper in the reader is another option, but this message is specific to the atom index, so a local lambda keeps it in place. The lambda captures by reference and is called inside read_entry, while i and e are still alive, so nothing changes there. The format string and the order of the arguments stay identical. No test should need to change. If there is an existing test that feeds an invalid IATTYPE, it should still see the same message and the same stop.